The ZIP reader behind our spreadsheet import trusts the archive too much. An archive can name the same member twice, and different readers then pick different copies, so what we parse may not be what another tool shows. Whole-member reads also allocate the full inflated size the directory claims, up to 4 GB, before inflating anything. We want a duplicated member name refused when the archive opens, with a message naming the part. We want whole reads capped well below that size, and streamed reads to accept a caller-chosen bound. Oversized members should be refused before any memory is allocated.

Today the constructor opens the archive with libzip and does nothing more. `read()` calls `locate()` and then at once sizes a `std::vector<char>` to `m.size`. So the only thing between a forged directory entry and a huge allocation is whatever `locate()` checks, which the header describes as a 4 GB ceiling and a 1,000-times ratio. `openStream()` applies the same checks and has no bound of its own.

For duplicates, I walk every entry right after `zip_error_fini` in the constructor. I take each name with `ZIP_FL_ENC_RAW`, so two names that differ as bytes stay different and only exact byte matches count. I insert them into an `unordered_set<string_view>`. The views point into libzip's own storage, which lasts while `zip_` is open. That means the first collision has to copy the name into a `std::string` before I call `zip_discard` and null `zip_`. The null matters only for tidiness, because the destructor does not run when the constructor throws, even though the member fields are already set. A null name is skipped rather than treated as damage. `count` can be negative on error, so I clamp it before `reserve`.

For size, one helper, `refusePast`, compares `m.size` against a limit and reports the limit in MB. `read()` uses a fixed `kMaxWholeMember` of 256 MB. `openStream()` takes the limit as a parameter that defaults to `UINT64_MAX`, so existing callers keep the old behaviour. Callers that stream content can then choose their own bound. The check has to come before the vector is built and before `zip_fopen_index`. Other files need to follow. The ODS reader should open the archive up front so duplicates are caught, and it can check the manifest while it is there.

Tests should pin these cases. An archive with a repeated member name is refused at construction, with the name in the message. A member declared larger than 256 MB is refused by `read()` before any allocation. A member exactly at the limit still reads. `openStream` with a small explicit limit refuses a larger member.